The roster start dialog still runs on the old shared-state pattern. It is opened through a process-wide form instance, and it reports its outcome only by writing a global dialog result. Callers can't give it a parent window. They also have to read a global afterwards to learn whether the user confirmed or cancelled, and a stale value can leak between dialogs.

The dialog should behave like an ordinary modal dialog that is owned by its caller, opened over a given parent, and that hands its answer straight back to whoever opened it. This should match the other roster dialogs that are being moved the same way.

Right now `show_roster_start` fetches the singleton through `form<roster_start_frm>()`, calls `exec()`, and then calls `unload_form`. The constructor takes no parent. It resets `g_dialog_result` to `dialog_neutral`. `Command1_Click` sets it to `dialog_ok` and `Command2_Click` sets it to `dialog_cancelled`, and each then calls `done` with Accepted or Rejected. Nothing comes back from the show function, so every caller probably reads the global afterwards. That couples the dialogs to one another, and the neutral reset in the constructor is only there to guard against stale state.

I'll give the constructor a `QWidget* parent` and pass it to `QDialog`. I'll replace the show function with `ask_roster_start(parent)`, which builds the dialog on the stack, runs it, and returns `answer()`. The two click handlers will store `dialog_answer::ok` or `cancelled` in a member `answer_`. Once that is done, the constructor's global reset and both includes, the dialog protocol one and the form-instance one, have no use left in this file. I'm choosing a returned answer over keeping the global because it is the same shape already used for the add-required-shift, swap-employees and calendar dialogs, so callers see one consistent pattern.

Some things to watch. Closing the window without pressing either button must still give a defined answer, so the member default in the header should be whatever the neutral state becomes. Also, `Command1_Click` reports ok even when the user cancels the warning message box. That matches today's behaviour and I'm keeping it as it is. The header needs the new declaration, and every caller of `show_roster_start` has to switch to the new function and stop reading `g_dialog_result`. A test should check that the cancel button returns cancelled, that confirming returns ok, and that closing without a choice returns the neutral default.